The gallery form lets showing it fill in what the form file cannot describe. Today the only check on this is that the menu button gets some menu. It says nothing about the tree, the table, the list, the combo box or the folder chooser. We want the gallery to come up fully populated. The tree should have nested, checked and expanded items. The table should have columns, values and checked rows, and the list should have rows. The combo box should have a header, entries, a separator and a selection, and the folder chooser should list folders. Showing the gallery a second time must give the same contents, not doubled ones.

Right now the gallery test only checks that the button has a menu and that its menu flag is set. It never asks how many entries the menu has. It never looks at the other controls that the show handler is supposed to fill. So the tree, the table, the list and the two combo boxes could come up empty and the test would still pass. The show-time filling probably covers only the button menu, or covers the other controls without being checked. Either way, the test needs to describe what a full gallery looks like.

I want the test to state the expected contents exactly. The button menu should hold three entries, two commands and a separator, so I need ContextMenu.h for Count(). In the tree I'll walk from the root item down through a first child, "add-ons", to its first child. That one should read "OCR pack" and be checked. That gives a check three levels deep. The recursive count over the whole tree should be 5, and the add-ons node should be expanded. The table should have 3 columns and 3 rows, with "3.2" at row 1, column 1, row 0 checked and row 2 unchecked. The list should have 3 rows. The combo box should hold 5 items with "Languages" as the header at index 0 and the selection on index 1, so the header itself is not selected. For the folder chooser I'll only require more than one entry, because the standard folders depend on the machine and only the browse entry is certain.

The edge case that matters most is showing the gallery twice. A show handler that only appends items would double every count on the second DoModeless. The test therefore shows the gallery again and checks the table, the combo box and the tree counts a second time. The filling code must clear each control, or rebuild it, before it adds anything. The folder chooser probably has to reset in the same way, but its count is too loose to check again.

Besides the test, the show handler of the gallery dialog needs the code that fills each of these controls. The controls also need the methods the test calls to exist and behave as expected: GetRootItem, GetFirstChild, GetCheck, ChildCount and IsExpanded on TreeView, and GetColumnsCount, GetItem and GetCheck on ListBox. Whether any of them still has to be written needs a look at those classes.